While the mouse look is off, the GUI treats the mouse as moving on every frame, even when it is held still, so a dragged scroller keeps reacting and sending change events. A movement should count only when the mouse is actually somewhere new since the last frame.

GUIManager::ProcessInput currently hands the mouse to the captured control, or to the root, without keeping any position of its own. The controls probably decide whether the mouse moved by comparing against the input's prevX/prevY. Those values belong to the mouse look, though, and stand still while it is off. After one real move, the current position differs from that stale previous position on every frame, so "moved" stays true for good. The test helper Frame hid this because it copied mouseX/mouseY into prevX/prevY itself, which the running program does not do.

I don't want to write into the input's previous position, because that would disturb the mouse look. Instead, the manager keeps lastMouseX_/lastMouseY_. It seeds them from the input state in its constructor, so the first pass is not a false move. On each pass it compares, sets the GUI's moved flag, and then records the new position. Frame should stop touching prevX/prevY. A test should hold a dragged scroller still across frames and check that its position stays put and that nothing is sent.